Saving a stocktake count temporarily goes through even when another clerk has ended the count on some of its listed rows since this count read them. The clerk keeps working on numbers that are no longer what the stock rows hold, and is only stopped later, or never for rows they have not retyped. The temporary save should be refused the same way ending the count refuses it, naming the goods concerned, whatever was typed since.

Today `Stocktake::saveTemporary` decides which rows to write, calls `saveRows`, then `readBack`. In one branch the whole count is written, with `rows` filled with every index. In the other, only the chosen rows are written. On that path, a row another clerk has ended since is probably caught only if it is among the rows written, through `unwritten`. A row this count kept but did not retype is never looked at, so the save succeeds over a count that has moved on. The end already refuses this with a `Clash::Counted` refusal, so the temporary save should refuse it the same way, passing `kSaveEnding` as the ending so the message fits a save.

I'll add one read over the count's listed rows (`listedRows`) restricted to `pdhm IS NOT NULL`, taking `kCountNow`. For each row, I look up its seq in the sorted `c.seqs` with `std::lower_bound`, skipping any it does not list. I throw `clashRefusal` when `c.seen` differs from `seenIn` now. That is one query instead of a probe per row, and it must run before `saveRows` so nothing is written. A row already ended when this count saw it compares equal and must not be refused. A test should pin down three things. A count whose rows another clerk ended, saved temporarily with nothing retyped, is refused with the goods named. A count that saw a row already ended still saves. The whole-count branch behaves as before.